Two test cases in the WymianaZNadawca test fixture each repeat the same few lines. Each one takes the profile's opening request lines, appends that case's switch lines, saves the request and keeps the returned path. The copies can drift apart, and they make the tests longer and harder to read. I'd like that setup written once in the fixture, next to the other request-saving helpers, so each test says in a single line "save the request with these switches". Test behaviour must stay exactly the same.

Right now two parameterised tests, the one about a broken connection after the post and the one about a partial answer that was not collected, build their request by hand inside the loop. Each calls PoczatekZapytania on the exchange, appends every string from p.przelaczniki with appendLine, then passes the list to ZapiszZapytanie and unwraps the result with WartoscRezultatu to get the request path. Both copies are identical. The fixture already has protected helpers in the same style, for example zapiszZapytanie, which saves the plain request and returns the path. So the natural home for the repeated logic is a sibling helper in the fixture, not a free function or a new base class.

I'll add a protected fixture method that takes the WymianaZNadawca by reference and the switch lines as a const QStringList. It builds the list from PoczatekZapytania, appends each line in order, saves it, and returns the path through WartoscRezultatu. The exchange has to be passed by reference because the first test goes on to use the same object afterwards, calling WierszeBledu on it, while the answer path comes from the static SciezkaOdpowiedzi. A copy would break that or simply not compile. Line order has to be kept, since the switches are meant to come after the profile's lines. An empty switch list should still work and just save the base request. I should check whether any other test builds a request the same way and could use the new helper too. Only these two loops are plainly identical, so I'll limit the change to them.

No new test is needed, because this is a refactor of test code. The two existing parameterised tests are the check: they must keep passing with the same SCOPED_TRACE cases. That shows the helper produces the same saved request and path the inline code did.